The flash run record cannot tie a run to its own run id, or to the row of per-device values it used. There is no record of the serial (the row's key), the values file, the line, or the SHA-256 of the NVS image written. Each recorded run should carry these, so that anyone can trace which device received which data. That also makes it possible to see afterwards whether a values row was used twice.

Today RECORD_COLUMNS lists 28 columns. Each column maps to a std::string member of RecordRow and carries a `since` tag, 1 or 2. row_of_run fills the row from the RunOutcome and RecordPlace, and copies log_path and tool_version from RecordPlace last. Nothing in RecordPlace holds a run id or per-device data, so none of it can reach the store. I will add five string members to RecordRow: run_id, serial, values_file, values_line and nvs_sha256. I will also add a run_id and a small DeviceData group to RecordPlace, and copy them across in row_of_run. The five columns get `since` 3, so the schema-3 migration built by columns_of_version(3) adds them to older stores.

values_line is declared INTEGER in the table. I still keep it as a string, because RecordColumn's field is a pointer to a std::string member and every column goes through that one path. Runs without per-device data leave all five empty, which the defaulted RecordPlace members give for free. How empty text is stored probably follows what `add` already does for other optional columns.

The CSV test expects serial beside mac rather than at the end of the header. So the export's column order needs a look; it probably does not follow this array. Tests should pin user_version at 3, the new header, the extra empty fields in old rows, and the copying in row_of_run.